Opening a large file freezes the editor: the highlighter scans every line up front before the window responds, which can take noticeably long on big sources. Instead, the lines visible on opening should be coloured at once, and the rest of the document scanned bit by bit so the window stays responsive. Edits made while that background scan is unfinished must still leave every line with a correct start state. A full scan, such as after switching highlighters, must still store the same states and leave the highlighter where it does today.

Today ScanAllLines resets the highlighter and, unless every line ends in the reset state (where it just sets all states at once), walks every line. For each line it stores the current range state as that line's start state, then scans the line. It is one uninterrupted loop, so the editor cannot do anything else until the last line is done. That loop is the freeze on load, and it has no way to stop partway and resume later.

I want to split it into a beginning and a continuation. BeginScanOfAllLines does the reset. In the reset-state case it stores every state and returns the line count, meaning all states are known. Otherwise it stores line 0's state and returns 1, or returns 0 for an empty document. ScanOnFrom then takes the first unknown line and a line budget. It seeds the highlighter from the known state of the line before, scans each preceding line to get the next line's start state, and returns the new first unknown line. Framing the loop around "line k−1 gives state k" means each slice resumes from stored data alone and needs no highlighter state carried between slices. That is why the highlighter is set from document.State(unknownFrom − 1) on entry. It also means callers must begin the scan before continuing it, because unknownFrom of 0 has no earlier line to start from. The engine guards this by beginning when its counter is 0. The end is clamped with std::min against the remaining lines, so a large budget just runs to the end of the document.

ScanAllLines becomes Begin followed by ScanOnFrom over the whole count. ScanOnFrom never scans the last line itself, since nothing after it needs a state. The old loop did scan it and left the highlighter in its post-last-line state. I scan that line explicitly so any code relying on the highlighter's final state sees no difference. The empty and reset-state cases return early, as before.

Edits are the subtle part. RescanLines runs on until it meets a line whose stored state matches. But states past the unknown point hold nothing meaningful, so the stop rule could stop wrongly, or it could never stop and effectively redo the full scan on every keystroke. So I give RescanLines and UpdateStates an optional unknownFrom pointer. When the rescan reaches that line, it stores the state it just computed, reports the line as changed, moves the boundary on by one, and stops. The background scan takes over from there. The default of nullptr keeps existing callers unchanged. An edit that starts at or beyond the unknown boundary would seed from an unknown state. The engine probably has to route such edits differently, and its change handling needs a look for that.

Elsewhere, the engine needs a counter for the first unknown line. It must be reset on clear and load, set to the count after SetHighlighter's full scan, and advanced in timed slices. Loading should scan one window's worth at once. Painting must not colour lines whose state is still unknown, including a long line whose tail depends on the next line's state.

Tests should pin several things down. ScanAllLines must store the same states as before and leave the highlighter in the same state. Scanning in slices of various sizes, including 1 and more than the document, must give identical states. Empty documents and highlighters whose lines end in the reset state must work. With an unknown boundary, a rescan that reaches it must stop there, store that one state, report it as changed, and advance the boundary by exactly one.